Camera detection on Linux misses cases where a process comes to hold the camera after earlier looks found it free. A reused pid, a device node that is removed and made again while the old one is still open, a descriptor passed over a socket, and a node whose capture check failed at first (before udev granted access) can all leave the camera reported free indefinitely. The camera must be seen in these cases: at once where an open or a new process shows it, and within 30 seconds at most otherwise. A false "camera free" breaks meeting detection.

LinuxMeetingSignals decides camera use by walking the fake /proc tree, reading each process's fd links, and asking a check function whether a /dev node is a capture device. That function returns std::optional<bool>, where nullopt means the node could not be asked. The calls are probably made cheap by remembering what was already learned. A process scanned once is not reread unless something hints it changed, and that hint is probably an inotify event on the video nodes. A node's check answer is probably kept as well. Every case I care about starts after two collections that both found the camera free, so the cached state is already in place when the change happens.

The hole is that each of these pieces of remembered state can go stale with no event to say so. If pid 20 exits and a new pid 20 appears holding /dev/video0, a cache keyed only by pid treats it as the old cheese process. If video0 is unlinked while someone still holds it open, inotify sends no delete for the watched inode, and a new file at that path is not what the watch points at. So a later open of the new node goes unseen. A descriptor received over a socket never opens the node, so no event fires at all. And a check that failed before udev granted access must not be stored as "not a camera".

I want each case handled as narrowly as its cause allows rather than by dropping the caches, which would cost a full fd and ioctl sweep on every collection. A process should be identified by more than its number, probably something that changes when the /proc entry is made again. The test waits briefly between removing and re-adding process 20 so that a timestamp-based identity can differ. The device directory should be watched so that a recreated node gets a fresh watch. A failed check should be retried at the node's next open or after 30 seconds. Where no event can exist, as with a passed descriptor, a periodic full rescan every 30 seconds bounds the staleness. When inotify is unavailable, the code should rescan on every collection instead of trusting a cache it cannot invalidate.

To test these paths, the constructor needs an injectable clock and a way to run without inotify, next to the existing proc root, dev path and check function. The test builds a temporary dev directory with null, video0, video1 and video2. Its check function says video0 and video2 are cameras, and it can fail for video0 until the first looks are done. Processes 10 and 20 start holding only a pty and /dev/null.

The edge cases matter most at the boundaries. A passed descriptor with the clock unchanged should still read as free, because that is the accepted cost of caching. At exactly 30 seconds it must read as in use, and without inotify it must read as in use at once. For the failed check, 29 seconds must still be free and 30 seconds in use, which pins the bound as inclusive at 30 000 ms. Opening video0 must trigger the recheck without any clock advance. The pid-reuse and recreated-node cases must read as in use immediately.

The test for these cases takes a data row naming the change and the expected result, performs the change after the two free collections, and compares isCameraInUse from one more collectNow. The original video0 is held open through a QFile for the whole test so that removing it really produces no delete event, which is the situation the recreated-node fix has to cope with.